When page scripts are run through the headless browser, its memory keeps growing during a crawl. Tabs are reset and reused, but the renderer processes behind them keep the pages they held, and navigating away leaves old pages alive for going back. Memory should stay well below the configured cap on long crawls, not climb until the browser must be restarted.

Today Acquire hands out a free tab on the current connection. If the tab was used before, it calls Reset and reuses the tab when Reset succeeds; otherwise it falls through, presumably to close the tab and open a fresh one. Resetting keeps the same renderer process, so whatever that process accumulated stays, and memory only falls back when the cap forces something larger. The cap alone would wait for all five tabs to be free at once. Separately, the launch flags do not disable the back/forward cache, so each navigation can keep the previous page resident even though nothing here ever goes back.

I add BackForwardCache to the existing --disable-features list. In Acquire, after the memory check, I compute heavy as memoryCapBytes being set (greater than zero) and memory above three quarters of it. When heavy, a used tab skips Reset and takes the close-and-reopen path, so its process goes with it. An unused tab is still leased as-is. With no cap configured, heavy is always false and behaviour is unchanged. I still need to confirm the fallthrough path really closes and recreates the tab rather than failing the lease. A test should check that above the threshold a used tab is replaced, not reset.